The rectangle type that range hit testing returns has a generic name, `RectF`, and no comment. Nothing says what a caller is holding, so its meaning, a line's top-left corner plus its size, is easy to misread. The type should get a name that ties it to hit testing and a short description of its fields.

Today `RectF` is a plain struct of four floats: x, y, width and height. `TextLayout::hit_test_range` fills a vector of them, one per line the range touches. The name suggests a general geometry type that other code could pick up, and it does not say whether x and y are a corner or a centre, or whether the other two fields are a size or a far corner. I am renaming it `HitRect` and adding a comment saying it is the top-left corner and the size. I rename it rather than only adding a comment, so the type reads as belonging to hit testing. The fields and their order stay as they are, so everything that reads them is unchanged.

Because this is a plain rename, every use has to move with it. That means the `hit_test_range` declaration and definition, the `ranges` helper in the tests and their locals, and the static `lines` buffer plus its loop in the `DrawText` OPAQUE background fill. I still need to search the project for any other `RectF` users. The existing range hit-test tests already pin down the positions and sizes, and they should pass unchanged after the rename.